The default browser profile directory is chosen at compile time, so on a Linux machine the tests cannot check the macOS path or the path for other systems. Each platform's rule (macOS, Windows, Linux, other) should be testable from any build. The result on the running system must not change.

Today default_chrome_profile_directory() picks its branch with preprocessor checks. Under __APPLE__ it returns the home's "Library/Application Support/Palvorn/chrome-profile". Otherwise it tries LOCALAPPDATA and then APPDATA, and falls back to ".local/share/palvorn" on Linux or ".palvorn" elsewhere. On a Linux build only the Linux branch can be reached, so the macOS rule and the "other" fallback have no test coverage. I'll take a platform::Os parameter that defaults to platform::current_os(), the same pattern chrome_candidates and find_chrome are getting. Existing callers stay as they are. I'll replace the #if blocks with ordinary branches and include launcher/platform/os.h in the header.

The order matters. macOS has to return before the environment variables are read, so a stray LOCALAPPDATA does not move its profile. The header comment should state that rule. The tests should run each case with an explicit Os: Linux with the variables set, empty and unset; Windows with LOCALAPPDATA set; OTHER falling back to ".palvorn"; and macOS both with and without the variables set, getting the Library path either way.